Once a purchase or invoice has been saved, the window still takes further lines. A new line joins the lines of the document just stored, so the next Save tries to make a second document out of all of them. That second document would receive the first one's handsets again, so the Save is refused ("already present in stock") and the user is stuck.

Adding a line after a Save should instead ask whether to start the next document for the same party with that line, and it should not do so unless the user agrees. The stored document must stay exactly as saved, and the day board should refresh when a document is posted.

Today `save()` ends with `state_ = State::saved` and "Record Saved", but nothing stops the next line. The pending lines of the saved document stay where they are, and a new line is added beside them. The stock figures also still look at those lines. `heldByThisDocument` only checks `editing_`, and `onOtherPendingLines` sums every other pending row for that device code under the current number. So quantities already stored are counted a second time as waiting, and the later Save, as the current test shows, refuses because S1 is already in stock.

I want one check point before a line is written, and `addPurchaseLine` runs it after the price checks pass and before it computes anything. If the state is not saved it does nothing. If it is saved, it asks "This document is already saved. Start the next document with this line?" with No as the default, so a stray key cannot start a document by accident. On Yes I call `clearDocument()` so that the old document's lines and number really go, and then I put back what the user has typed. I restore every field except `lineNumber`, which belongs to the new document. I reapply editability only where it differs after clearing. I also keep `itemMode_`, `scanReady_`, the check-digit answers (so the user is not asked again), `partyType_` and `balance_`, which clearing probably resets. Then I emit `headerChanged`. I chose this over simply refusing the line because the user plainly means to go on with the same party. Refusing would force them to press Clear and type everything again.

In case the user answers No, and for any path that asks before the state changes, `heldByThisDocument` and `onOtherPendingLines` should return 0 while the state is saved. A stored document holds nothing as pending. Related work in the same effort also needs attention here. A recalled line must remember its device code (`recalledCode_`) so that it can be written back over its own pending row. Its IMEI may be corrected, and it must then not rewrite another handset. `save()` should also emit `posted()` so that listeners such as the board can refresh; how that signal is wired to the host still needs a look.

For tests, the save-and-post test should answer Yes, add line S2, and confirm that Print still says "Save the invoice and then try print." until the new document is saved. A test should also confirm that the first document stays the single PurchM row with S1 at quantity 1. Another test should show that answering No writes no line. It is also worth spying on `posted` after a Save.